QLTReg today shows no wizard at all. It only looks up the per-user "Path" value and restarts QLTWIN with its own arguments. If that value is missing or does not point to an executable, it prints a message and fails. The information wizard should now actually run. When the user finishes it, the chosen card formats should be registered with the desktop for this user, the favourites added, and QLTWIN started again with the original command line. Cancelling should change nothing. This matters because QLTReg is what sets a user up to work with their card files.

Right now main builds a QApplication and reads "Path" from QSettingsUserStore. If that path is empty or not executable according to QFileInfo, it writes to stderr and returns 1. Otherwise it returns according to whether QtProcesses::startDetached launched QLTWIN with app.arguments().mid(1). That covers only the wizard's last step. There is no UI, so the registration of card formats and the favourites never happen.

I'll make the entry point a real GUI program. It sets the application and desktop file names and installs JapaneseUi, as QLTLaunch's entry now does apart from the desktop file name. It then builds the RegWizard core over QtDialogs and QtShell, plus a RegWizardForm that gets its pages from a NetworkPageSource. All finishing work goes into a single callback that hands the choices to FinishWizard. That covers desktop registration, favourites and relaunching QLTWIN. FinishServices carries the user store, processes, XdgFolders::fromEnvironment() and the application directory. Because the finishing code lives only in that callback, closing the form by cancelling does nothing beyond quitting. Keeping that logic in core, and not inline in main as it is today, means it can be tested without Qt widgets.

The arguments are captured once before the form is shown, so the relaunch uses the exact command line QLTReg received. The old "QLTWIN not found" check moves out of main. FinishWizard probably has to handle a missing or non-executable "Path" itself, and I need to confirm that it still reports that case. The exit code now comes from app.exec(), not from the launch result. Tests should check that finishing with given choices registers the chosen formats, adds the favourites and starts QLTWIN with the original arguments. They should also check that cancelling leaves the user store and the desktop registrations untouched.